Several source files, this text fuzz target among them, break the project's line-length limit, and some are not laid out as the formatter would lay them out. The code should read consistently and pass a formatting check. Nothing may change in behavior: the fuzz checks must still assert exactly what they assert today.

In this fuzz target, two QINGHE_FUZZ_CHECK calls run past the column limit. One checks that `left` is no longer than `std::abs(a)` and is a prefix of `text`. The other checks that `trimmed` is no longer than `text` and can be found inside it. The neighbouring check on `right` is already split after its `&&`, with the second operand lined up under the first. I am wrapping the two long calls the same way, so the block follows one style and matches what the formatter produces. Both conditions stay exactly as they are: the same `<=` bounds, the same `substr(0, left.size())` comparison, the same `npos` test.

The same pass touches other files, and each gets only layout changes. Over-long checks are wrapped in the other fuzz targets, includes and using-declarations are sorted in a test, a helper test server's lambda is re-indented, and a comment's spacing is tightened. No new test is needed. The proof is that the fuzz targets and tests still build and behave the same, and that a formatter run afterwards reports no further changes.